When a reader card is looked up, the reader's details (a 13-digit number, a long department or type) can show cut off. The field displays the end of the text and hides its beginning, especially once the window is made small. Every page that shows a reader should display each value whole at any window size, not only one dialog.

Today ReaderPanel::show only calls setText on each field it finds under its prefix, so the layout is free to shrink an edit below its text. The periodical lend dialog works around this for its own fields with keepTextWhole. That helper hooks textChanged and sets a minimum width of the text's advance plus the frame plus a 2-pixel cursor allowance. The frame is taken as what sizeHint adds to 17 average 'x' characters. It only covers that one dialog's list of edits, and it is wired by hand. I am moving the same calculation into the panel as a small showWhole helper that sets the text and the minimum width together. Then every page built on ReaderPanel gets it, and the dialog's own wiring and helper can go, since its fields probably now go through the panel too. Empty text resets the minimum to 0, so clearing a reader (a failed lookup) lets the field shrink again.

A test should fill a reader with long values, such as a 13-digit number, a long type and a long department. It should then check that each of the eight fields shows from character 0. It should check this both at the window's opening size and after resizing the window to as small as it goes.